The diagnostic log only passes each line to its in-process observers, so nothing reaches disk and support has no record to look at. Each line should go into a daily log file in the application-data folder, stamped with the time. The three earlier days' files should be kept beside it. At the first line of a new day the files should shift back one name, and the new file should start with a header describing the instrument and configuration. The file must be closable while support copies it, and reopenable afterwards. If the file cannot be created or opened, logging must recover later without ever failing the caller.

Today Log(const char*) turns its text into a QString and forwards it to Log(const QString&), which blanks out CR and LF and calls each observer. LogHex builds "name:" followed by hex bytes. It takes the name up to 97 characters and prints count bytes when count is 1–63. For any other count it scans a fixed 65 bytes for the last non-zero byte. It never checks report for null, and for a count of 64 it reads one byte past what was given. Nothing is ever written to a file.

Lines will go to disk as UTF-8 bytes, not as QString. The line is a 13-byte "hh:mm:ss.mmm," stamp, then the text, then a line feed, all within a 4000-byte line. So the text is cut to 3985 bytes, at a boundary that does not split a UTF-8 sequence. Both Log overloads feed one byte-level writer. For the wide string, an embedded zero ends the text, matching the 8-bit path. Observers still get every line as a QString, even while no file is open, so anything that watches the log keeps working.

Files live under appData + "/KelstromLabs/" as "Vexa" + InstanceName + ".log", with "2", "3" and "4" appended for the older days. The date of today's file comes from its first 20 bytes. When the date is another day, the file is undated, or it is missing, the rollover runs:
- It drops the oldest file and moves the others back, oldest first.
- It uses std::rename rather than QFile::rename, which probably refuses to overwrite, so a stale leftover cannot block a move.
- It creates the new file with NewOnly. If the old file could not be moved, it is kept intact rather than truncated, and the rollover counts as failed.

If the new file cannot be created, the log goes Closed and remembers when it tried. A later line retries once 60 seconds have passed or the day has changed. I track the day the files were last moved (movedForDate). Without that, a retry on the same day with no ".log" present would shift the older files again and push one out each time.

Edge cases:
- With no application-data folder the paths stay empty, so every attempt fails quietly.
- A file that cannot be read counts as undated. It produces a single warning, queued until a file is open and then logged.
- The header is built with values cut to the 1998-byte budget. If the result is still too long, it is rebuilt with each value cut to 160 bytes.
- In LogHex, a null report prints only "name:". A count of 0 means a full 65-byte report. A count of 64 or more scans at most min(count, 65) bytes and always prints byte 0.

The header declaration gains a State enum (Closed, Open, Suspended), open/close/suspend/reopen, ReadLogFileDate, CheckDayRollover, WriteLogHeader, EnsureLogDirectory, the header-source setter and the path accessors. The header depends on LogHeaderSource and falls back to the build's product version when the configuration has none. suspend closes the file. reopen appends to it again, unless a rollover while suspended has already opened a new one.

Tests should run on a manual clock in a temporary folder, and pin down:
- start-up with leftover files from today, from other days, and from no day;
- the exact default header bytes;
- the file contents after a rollover, including that the oldest file is dropped;
- the stamp and line format, with CR and LF blanked;
- the hex counts at 0, 63, 64 and above;
- suspend and reopen, including a rollover in between;
- retries after a failed create, checking that the older files are not shifted twice on the same day.